On the word-spelling screen, letter tiles can only be dragged onto boxes. A tap on a tile should spell the word into the next box in order. Choosing another word from the list should start spelling again at the first empty box, so that children who cannot drag can still play.

Today each form owns a TileDrag that only watches tiles for press, move and release and moves an outline to a drop target. There is no idea of a current box or an order of boxes, so a press that never travels does nothing useful. The form-level object is becoming a broader Play that handles dragging, tapping and the current box. It separates a tap from a drag using the application's start-drag distance. Form now reaches it through play(), and it restarts when the form is shown again. What Form3 still lacks is the order of its boxes and a signal for when a new word begins.

In the constructor I pass dropBoxes() to play().setSpellingOrder, since those boxes are the spelling targets, in their array order. I also connect List1's Click to Play::restart, because picking a new word clears the boxes and the current box has to go back to the first empty one. Form2 gets the same wiring, and Form6 gets its spelling order but restarts on its picture clicks rather than a list click.

The existing drops-elsewhere test dropped a tile on its own centre. That will now probably count as a tap, so the test should drop further away than a tap can travel. A test should also check that tapping tiles fills the boxes in dropBoxes() order, and that clicking the list resets spelling to the first empty box.